Today there is no way to tell whether named mapping objects or mutexes left by owners that have gone away are still held open by clients. A caller needs a count of such objects outside its own instance's names, so it can wait until they are released, or choose a fresh namespace, instead of colliding with them.

At present the header offers owner marks and SweepNamedObjects, which removes leftovers under a prefix. Nothing reports objects that a handle still holds after their owner is gone. Sweeping cannot help with those, and an owner-mark check alone does not say whether any client still uses the objects. I plan to declare HeldNamedObjects(prefix, own). It skips names under own, and it skips objects covered by a live mark, meaning a mark whose name starts the object's name and is still held by its creator. A watcher's shared lock must not count as live. The function returns how many of the remaining objects are held. The count can only fall, because nobody can open an object that no handle holds.

I do the look once under the guard lock so that nothing is created or closed partway through. A failure to look must count as held and not as free, so the result errs toward waiting. The declaration's comment has to state these rules. The implementation probes each mark, and each object it does not skip, with a non-blocking flock. A test should cover several things: a caller's own names are excluded, a live mark covers its objects, a mark held only by a watcher does not, a killed helper's unheld leftover does not count, and an injected flock failure counts.